When a scene references a game folder that has since moved or been deleted, reopening the scene asks for it as if it were a missing PAK file. The prompt is labelled "This PAK file" and uses a file dialog, so the user cannot point it at the folder's new location. A missing folder should be asked for as a folder, and choosing where the game moved should bring the folder and its textures back.

Today LoadRecords hands every saved archive path to FileLocator::Locate with the Pak kind, including game folders. The label and filter for the prompt come from that kind, so a vanished folder gets a PAK-file prompt through PromptForFile. Locate only accepts an answer that names a readable file, so no folder the user picks is accepted. I add a Folder kind to the enum and choose it in LoadRecords whenever the saved name lacks an archive extension, which I test with IsArchiveExtension. I do this at load time rather than adding a flag to the scene format, because the path already tells the two cases apart. Locate then has to route Folder to a new PromptForFolder on the host and accept only a directory. LabelOf needs a "This folder" label. QtHost implements the prompt with getExistingDirectory, and HeadlessHost records the title and returns promptAnswer, the same way its file prompt does.

The test has three parts. First, cancelling the prompt still opens the scene untitled and modified, but the prompt now reads "This folder" plus kCannotBeLocated. Second, answering with a file path leaves the scene with no paks. Third, answering with the moved folder reloads it as ArchiveKind::Game with its pics/a.pcx entry present. A folder name that contains a dot is probably an edge case I should check against IsArchiveExtension.